The language-coverage tests only work when TESSEL_BUILD_DIR is set. Outside CTest they either stop with a bare null-pointer assertion or, in other places, dereference a null environment value. Each test also repeats its own list of the three shipped language files. These tests should find the build folder the same way the other tests do, and they should say clearly what is missing when they cannot run.

Right now this prompt-table test reads TESSEL_BUILD_DIR with std::getenv and asserts that it is not null. It then builds its own vector of LanguageEntry for en.ini, zh-CN.ini and zh-TW.ini, each with version 9, and constructs a MultiLanguage from build + "/bin/Language/". The shipped-languages key test does exactly the same thing. Besides this, two headers each define their own BuildDir(), and one of those falls back to TESSEL_DEFAULT_BUILD_DIR. The doctor test calls std::string(std::getenv(...)) directly, which is undefined when the variable is unset.

I'm moving BuildDir() into the shared run-program header. It takes a non-empty TESSEL_BUILD_DIR first, then TESSEL_DEFAULT_BUILD_DIR when that is defined, and otherwise ".". RunTessel and the doctor test both use it, and the two duplicate definitions go. For the language tests, I'm adding a small shipped_languages.h. It gives one kShippedLanguages table and a LoadShippedLanguages() that returns a pointer, or null when no build folder is known. Both tests take a MultiLanguage& from that pointer and use kShippedLanguages[i].file in their SCOPED_TRACE. The assertion now carries the message "TESSEL_BUILD_DIR is not set". I'll keep the loop bound at 3, which must match the table size. Whether LoadShippedLanguages can still return null once BuildDir always has a fallback needs a look, because the assertion message depends on that.